The simulated controller used by the tests exposes its state as public fields guarded by a public mutex. Each test has to remember to take that lock before touching eeprom, eepromFails, version, features and similar fields, and many tests forget. Those unlocked accesses race with the peer's thread that serves requests. The same mutex also guards an unrelated script in a derived diagnostic controller. The goal is that tests read and change the simulated state only in a consistent, locked way, so the suites stay free of data races without per-test discipline.

Right now tests lock ctl.lock with a lock_guard and then poke ctl.eeprom or ctl.eepromFails directly. That works in the DiagDoc and Polling tests. The CommandSet and Handshake tests, though, write ctl.version, ctl.features and ctl.table, and read ctl.eeprom, with no lock at all, while the peer thread may be answering requests. The derived diagnostic controller also borrows that same lock to guard m_script. So one mutex means several different things, and whether a test is correct depends on whether it remembers to use it.

I'm moving the state behind two accessors on the controller. update takes a callable that gets the state by reference, under the lock. state() returns a copy taken under the lock. In this file, the EEPROM check takes a copy of the eeprom through state() and compares against that. Filling the image and installing eepromFails become update calls. I prefer this to making each field atomic, because eeprom is an array, eepromFails is a std::function, and several fields are often set together. A snapshot copy also means a comparison never reads memory the peer thread is writing. Copying the EEPROM on each state() call is cheap enough for tests.

Once the lock is no longer public, the diagnostic controller needs its own mutex for m_script. Its setScript and answer use that mutex instead. Every other test file that touches the fields has to switch to update and state() too, including the CommandSet, Handshake and Polling suites. The assertions themselves don't change: the written image still matches the first bytes, the reversed fill still reads back, and a failure at address 256 still gives the "Nie można przeczytać pamięci EEPROM urządzenia!" message with no file written. Running the suites under a thread sanitizer should be clean.